The multiple-selection search dialog keeps its own hard-coded list of comparison operators, and that list is a copy of the one in the Global5 search dialog. The two lists can drift apart over time. The multiple-selection dialog should always offer exactly the same operators, in the same order, as Global5, so that operator indices given by callers mean the same thing in both dialogs.

Today TF_PesquisaMultiplaSelecao::Operadores returns a literal list: "Iniciado", "Finalizado", "Contendo", "=", "<", "<=", ">", ">=", "<>". The intent is to match TF_PesquisaGlobal5. Because the list is duplicated, any edit to the Global5 operators would quietly change what a defaultOperator index selects in one dialog and not the other. This is part of a wider cleanup in which the search dialogs share their grid, button and single-value Open logic. I will have Operadores delegate to TF_PesquisaGlobal5::Operadores and include its header. I won't move the list into a shared constant in the base, because Global2 has its own list and probably differs. Delegating states the relationship directly.

I still need to check that TF_PesquisaGlobal5::Operadores is static and public, so it can be called without an instance. I also need to check that its current contents and order match the literal list, so behaviour does not change. A test should compare the two lists for equality, element by element and in order.